When the log reader splits a CSV line into a table row, it first fills a temporary array of cell pointers, one column at a time. This is per-line busywork on a hot path. The split should write straight into a row's run of cells, with no pointer array. The row should still count as used, so that clearing keeps working.

Right now ReadLogLine's fieldsInto lambda builds a local cells[kMaxFields] array. It points each entry at t(m_row, c) for c from 1 to count, then calls CsvSplitInto with that array and count. The cells of a row are already contiguous in the table, so the pointer indirection buys nothing. I'll add a CsvSplitInto overload that takes a std::span<std::string>. It clears every cell, returns 0 for an empty line or an empty span, and otherwise reuses csvLine and walkCsv with size() - 1 as the last index. I'm keeping the pointer-array overload, since other callers may still scatter cells.

TextTable needs rowCells(row, first, last) to hand out that span. Like the writable operator(), it has to bump m_used, or clear() would skip the row. Out-of-range arguments (negative row or first, row past m_rows, last past m_cols, first > last) should return an empty span and not assert. The test should write through a span on a high row, check that clear() restores the table, and cover each bad-argument case.